The MCP create-note tool builds its own note path, vault check, folder creation, existence check and exclusive write. Other places in the app that create a new vault file probably do the same work their own way, so the rules for ".md" handling, paths outside the vault and name collisions can drift apart. The tool should go through the same new-file logic the rest of the vault uses, while behaving as it does today. That means the same failure messages, a missing folder that does not stop the write, and a file that already exists never being overwritten.

Today MCPExecuteCreateNote cuts a trailing ".md" from file_name and joins it to the folder with "/" (or uses it alone when the folder is empty), then appends ".md". It resolves the result through MCPVault::locate and fails with the outside description if that returns nothing. Next it calls create_directories and throws away the error. It checks symlink_status for an existing entry and finally calls AtomicFile::createExclusive, so a file that appears after the check is still not replaced. All of this is general "create a new file in the vault" logic sitting inside a tool.

I am moving it into a shared NewVaultFile::prepare. It takes the vault folder, the folder path, the name and options: the ".md" extension, a flag I set to false, and FolderFailure::ignored, so a failure to make the folder is still ignored. I need to look at the helper's definition to confirm what the false flag controls. The helper reports its result as a status. Outside and exists map back to the old messages, built from the helper's relativePath(). The helper can also return emptyName. The tool has never rejected an empty file name, and I keep that by falling through to ready with a comment. note.create(content) replaces createExclusive. It must still create the file exclusively and return false on a collision, and the existing try/catch still turns exceptions into the "ファイル作成に失敗" message. The AtomicFile and filesystem includes go away. Other callers that hand-roll file creation probably move over in the same way.

Tests should cover these cases:
- "note.md" and "note" produce the same relative path.
- An empty folder gives a root-level path.
- Escaping the vault still yields the outside message.
- An existing file or symlink yields existsText without being overwritten.
- A missing subfolder is created.
- An empty file name still goes through to creation rather than being refused.